Readings near the calibration thresholds are judged wrongly because the comparisons are done in single precision, while the description of the scheme works in extended precision. A power reading of 999.99994 W can come out as kilowatts instead of "999.99" W. A reading one single-precision step above 60 % of the nominal can be refused a reference when it should be allowed. The ±0.01 zero band can also misjudge values such as 0.01f. These edge values must follow the description exactly, and tests should fix that behaviour.

As far as I can tell, FormatReading and PowerUnit choose units or thousands from log10 of the value computed in float, and the reference rule compares the reading with 60 % of the nominal in float too. The single just below 1000 has a log10 of 2.99999997 in extended precision, but in float that rounds up to 3, so the unit jumps to kW. The 60 % rule has the same problem. float(0.6L * nominal) is the threshold as the description sees it, and the next single above it has to pass. A product formed in single can round onto or past that value. The zero band near 0.01 is similar. 0.01f lies just below 0.01 and -0.01f just above -0.01, so both belong inside the band and show 0. 0.0100001f lies outside the band and keeps its value.

The fix is to widen to long double before every comparison, not to tune epsilons. An epsilon would move the boundaries away from the description and would only trade one set of wrong edge cases for another. I want the zero band and the reference judgement as two small functions that take plain values, ZeroBand and ReferenceAllowed, so the test can reach them without a device. The page code that decides whether a reference button is enabled should then call them. I still need to check every place that repeats these comparisons inline.

The tests should pin the exact boundaries. The 60 % point itself is refused, and the step above it, built with std::nextafter from float(0.6L * nominal), is allowed. I should check this for nominals 100 and 1. The single below 0.6 is refused. For the band, the tests cover ±0.01f inside and ±0.0100001f outside. A negative reading outside the band is still refused. A nominal of 0.01 with 0.0100001 is allowed. One more formatting row keeps 999.99994 in watts.